Extracted files carry only each track's title and number, with no artist, album, year or genre, even when the user has imported CDDB album data or the disc has CD-Text. Files should carry that album information, taking an imported CDDB entry whole over the disc's CD-Text, and doing so both in the main window and in the command-line tool.

Right now queueTrack fills the tags with the sanitised title, the track number and the track total, and nothing else. The album-level fields stay empty even though the engine can report the disc id and its CD-Text, and the CDDB store keeps imported album data by disc id. ExtractionPlan is the single path that both the window and sonvale-cli use, so the fix belongs there. I work out the album once per job in QueueTickedTracks by calling AlbumDataFor with the disc id and CD-Text, then pass it to queueTrack as a const AlbumData reference. That is cheaper and more consistent than looking it up again for every track. To avoid pulling the CDDB header into the plan's header, I only forward-declare the struct there.

Precedence is the tricky edge. Imported data must win as a whole and not merge field by field with CD-Text. CD-Text supplies only performer and title, which leaves year and genre empty. When neither source exists, no album tags are written. The test should cover all three cases and should also check that a different disc id falls back to CD-Text. The fake engine has to report a settable disc id and CD-Text for that to work.